Opening a saved sender file reads whatever file the user picks with no limit on its size or line length, so a huge or malformed file is read in without complaint. Sender files should be read only within sensible bounds, and one that exceeds them should be refused with a message, leaving the sender fields unchanged.

Today OpenSenderFile calls ReadLines with kSenderFileLines. That caps how many lines are kept, but nothing caps the file's total size or the length of any one line. A missing or unreadable file, or one SenderFromLines rejects, gets the "could not be read as a sender file" message. I'm routing it through ReadWithinBounds with kSavedSenderBounds, as the settings, profile, postal-result and print-settings readers are also being moved over. The call returns a LineFile whose state is Read, OverBound or another state. An over-bound file has presumably already been reported by the bounded reader, so I return early to avoid a second message on top of it. I'll confirm that in bounded_read. Any state other than Read yields no fields, so it still falls through to the existing message.

In every case the sender fields stay untouched, and the comment should say so. Tests should pin down three things. A file one byte over the bound gives exactly one message and no change to the fields. A line longer than the line bound is refused the same way. A valid file still fills the fields.